The sound facade is a static object built before main, so it opens an audio device even in a program that never plays a sound. Node sound ownership is also muddled. An engine restart only "forgets" node sounds, and owners such as the main menu music keep dangling pointers. Destroying an unregistered pointer deletes it anyway. The facade should open the device only when first used, and it should own every node sound outright, so that a restart leaves nothing behind that still points at it.

Today SoundManager::instance is a static member, so its constructor runs before main and opens the default device at that point. I'll turn it into a function-local static inside getInstance, so it is built on first use. The death test then needs only its comments adjusted, because the child process builds the facade after ALSOFT_DRIVERS is set.

The real problem is clearNodeSounds. It calls release on every unique_ptr, which leaves deletion to the owners, and destroyNodeSound deletes even pointers it never registered. Making the facade the sole owner is simpler than tracking which owner holds what. destroyNodeSound should look the pointer up first and ignore null, unknown, or already-destroyed pointers. That makes a double destroy harmless, and the stack-allocated "stranger" case too. clearNodeSounds can then destroy from the back until the list is empty, so each sound is stopped and removed from soundBase. MainMenuState must stop caching its music across entries: it should create the music on enter and destroy it on exit. Tests should check that a destroyed sound no longer follows its node while the others still do, that stray destroys change nothing, and that clearNodeSounds leaves the facade's count and the base's sound count at zero with playback stopped.